Batch findings, such as conflicts between files that only make sense together, can only be attached to the complete list of file results in a single pass. Large runs keep most file records in the on-disk store rather than in memory, so that single pass does not fit them. I want batch findings attached one file or one chunk at a time, without redoing the per-run setup each time. I also want to know whether a given file received any findings, so its new rules can be moved into the store. The attached results must not change.

Right now `BatchContext::AttachViolationsToFiles` takes the whole vector of `report::FileResult` by value and returns it. It builds two lookup tables every time it is called. One maps each registry rule ID to its `RegistryRule`, active or not. The other maps each affected path to the findings that name it, and a path listed twice in one finding gets that finding only once. It then walks every file and, for each matching finding, appends a `TriggeredRule` built by `attachedResult`. It shares the rule's texts through the pool when one is given, and marks the file as failed: `SubstantivePass` false, `Status` "FAIL", and `BlockerReason` cleared. That shape suits only a caller that holds every file at once. The store now gets `KeepAttached` over a range `[first, last)` of files, so the caller needs to attach findings to a slice and then hand that slice to the store.

I could add range bounds to `AttachViolationsToFiles`. But then the two tables would be rebuilt on every chunk, and that cost grows with the registry and the number of findings times the number of chunks. Instead I'll move the table building into a constructor and keep the per-file work in a const `Attach(FileResult&)`. The class will be called `ViolationAttacher`. `Attach` returns whether anything was attached, so the caller can tell which files gained rules. `AttachViolationsToFiles` becomes a thin loop over the new object, and its behaviour should stay exactly the same.

The object holds pointers to the findings and registry rules, and probably string views into their IDs and paths. So the violations vector and the registry must outlive it, and its callers will need a look to confirm they do. `Attach` is not idempotent: calling it twice on the same file would add the rules twice. It must be called once per file, and `KeepAttached` separately keeps a once-per-file guard through `attachedCount`, because a file whose attached rules are already kept keeps later ones in memory. A null registry still gives rules with no registry entry, and a null text pool still skips text sharing. The header needs the class declaration. The call site, probably in the run loop that drives the store, still needs to be found and switched to chunked attachment.

Tests should pin down several things:
- `AttachViolationsToFiles` gives the same output as before.
- `Attach` returns false and leaves an unaffected file untouched.
- `Attach` returns true for an affected file, appends one rule per finding in order, and sets FAIL with an empty `BlockerReason` whatever the finding's severity.
- A file named twice in one finding receives that finding once.
- Findings whose rule is missing from the registry, or with no registry at all, still attach.